The desktop window and korvex-cli should load job templates through one shared step, so both get the same repairs and messages. Today the command line does its own loading inside its generate pipeline, and its tests call that pipeline directly. As loading moves into shared code, nothing checks that the repairs still reach the command-line user. If a template has too many text lines or stray lines before the first layer, `korvex-cli generate` should still succeed, print the program, and report each repair on stderr as a `korvex-cli: warning:` line.

Right now the CLI's generate pipeline does the whole job itself. It adds the start-up layer and loads the template with `ncgen::LadeVorlage`. It turns the `TLoadReport` counts into warning strings in `addLoadWarnings`, checks for a missing layer, and then generates. This test file reaches into that pipeline through `RunGeneratePipeline` with a hand-built `TGenerateRequest`. One test checks the tool-path data: profile 3, the ROHDEF blank, the -30 rotation, two layers, the simulation lines. Another checks that a missing `german.txt` gives `TGenerateStatus::Failed` with the German "kann nicht geöffnet werden" message.

Loading, session setup and generation are moving into a shared job layer (`job::OpenSession`, `job::OpenJob`, `job::Generate`) so the window and the CLI run the same code. After that, `RunGeneratePipeline` is a thin adapter. These two tests really test the job layer, so they belong in a new job test file, rewritten against the new calls. There the missing language file shows up as a `config::EConfigError` thrown by `OpenSession`, with the same text, rather than as a status value. I drop both tests here, along with the `cli/GeneratePipeline.h` include. I could keep them and adapt them to the slimmer pipeline, but that would test the same behaviour twice, once through CLI internals that may change again.

Moving the loading code has a risk: the `addLoadWarnings` step sits in the pipeline, and it is easy to lose on the way. The report could stay inside the job layer and never reach stderr. So this file needs a test that runs through `RunCli`, the way the user does, not through internals. I build a template with a `SIZE 0.5` line and then `LAYER L` and `DATA`. After that come 102 `/A` text lines with CRLF endings. That should trip the 100-lines-per-layer limit by exactly two. It should also give exactly one ignored line before the first layer, probably the `SIZE` line. I still need to check that the loader treats it that way.

The test should pin down several things. The exit code must be 0, so repairs are warnings and the job goes on. stderr must hold exactly the two warning lines, in the order the report lists them: dropped text lines first, then ignored layer lines. Each carries the `korvex-cli: warning:` prefix, and there are no other messages. stdout must not be empty, so a program was actually produced. Exact counts matter because an off-by-one at the 100-line limit would show up as "1" or "3". An exact stderr match also catches a duplicate warning, which could appear if both the job layer and the CLI print the report.

Beyond this file, the new job tests carry the moved assertions. The CLI's series code now plans its file names through `job::PlanSerialItems` and `job::PlanListItems` instead of its own name cleaning, and it needs a look to confirm the file-name behaviour is unchanged. Whatever the job layer hands back must still include the load report, so the CLI can print it.